Inverting a square matrix currently treats a matrix as singular because its entries are small, not because it is actually singular. A covariance of catchabilities, with variances near 1e-13, fails to invert and sets the failure flag. So does a matrix where one gear is in units a million times larger than the others. Even the 2×2 matrix {{1, 2}, {0, 1e-13}} counts as singular today. Whether a matrix is regular should not depend on the units of its rows. Inverses and determinants should match a standard reference such as numpy. A truly singular matrix, for example one with a zero row, must still raise the singular error and set the flag.

The existing test SingularMatrixRaisesAndSetsTheFlag expects {{1, 2}, {0, 1e-13}} to raise kMatrixSingular. That tells me Invert judges a pivot against a threshold that does not scale with the matrix, probably a fixed absolute epsilon. Such a check cannot distinguish a genuinely vanishing pivot from a row that is simply expressed in small units. As a result, fitting anything whose parameters live near 1e-7 gets refused. The GLM and stock-model fits around it probably lean on this inversion too. Relaxing the threshold globally is not enough, because there is also the mixed case. With one row a million times larger than the rest, any single matrix-wide scale makes the small rows look negligible. So I want each pivot judged against the scale of its own row, in the manner of implicitly equilibrated LU. A pivot then counts as zero only when it is negligible relative to the entries it came from.

The edge cases follow from that choice. A row of exact zeros has no scale at all and must still be singular. I'm changing the singular test to {{1, 2}, {0, 0}} so it keeps testing the flag honestly. The tiny-row matrix moves into the new test as a regular case, with the expected inverse {{1, -2e13}, {0, 1e13}} checked to 1e-3. If I scale rows internally, Determinant must still report the determinant of the matrix as given, with the scale factors put back in. I also need to check that the pivot-tie behaviour in LUPivotTieTakesTheLastCandidate still holds under scaled pivot comparison.

For the tests, I'll generate two 5×5 covariances and their inverses and determinants with numpy.linalg in a small Python fixture script, and include the tables as numerics/fixtures/small_units_covariance.inc. The cases are one with all variances tiny and one with a gear in mixed units. For each, the test asserts the matrix is not Failed. It checks every inverse element to 1e-10 times sqrt(|P_rr·P_kk|), which keeps the tolerance meaningful across scales. It checks the determinant to a relative 1e-10.